Today the log is opened and closed for every line. At shutdown, threads that did not finish in time can keep writing after the "STOPPED" line, so it is not always the run's last line. The "STOPPED" line should reliably end the log. Lines should keep reaching a fresh 0600 file at the path if the log file is deleted, renamed or replaced while the program runs, and never a link.

WriteLog now appends "HH:MM:SS " + text + LF while holding LogMutex from open to close, and then closes the file. That is simple, but it costs an open per line. It also has no notion of a final line. main writes StoppedLine with plain WriteLog, and a portal thread that outlives shutdown can append after it. I also want main to end through an immediate exit that skips static destructors, so the threads left running do not find their records destroyed. With that exit, nothing after the stop line can be relied on to tidy up.

So I keep one descriptor open while the path still names the same file, and reopen it when the file is deleted or replaced. The reopen still refuses symlinks and files owned by another user, and still creates 0600. The last-line entry point sets a flag under LogMutex, and every later WriteLog drops its line. Tests should check two things. Lines from a late thread never follow the STOPPED line. After a delete, rename or link swap, the next lines land in a fresh 0600 file, or are dropped if a link stands at the path, and the old file and the link target stay untouched.